`HovInit` accepts a null status callback and then runs silently, so a host can start sending and never hear about a failure. A status callback should be mandatory. The test suite should stop treating a missing callback as a supported, working setup.

Right now `NullStatusCallbackIsAcceptedAndReportsNothing` pins the silent mode as valid behaviour. It calls `HovInit(nullptr, ...)`, expects `HovSendStart("ABCDEF")` to log "[hov] SendStart Success" with the device output open, and asserts that `host::Statuses()` stays empty. It then has to re-init with `&host::OnStatus`, because the fixture teardown waits for statuses again. That workaround suggests the null path never fitted the fixture's model, which assumes statuses always flow.

Since the null-callback path is going away as a supported mode, this test no longer describes the intended contract, so I am dropping it instead of rewriting it around a callback nobody should pass. How the exports handle a null callback once it is no longer supported still needs a look in the implementation. Any test of that belongs with it, not in this passing-path test. The remaining tests, such as the `UninitFromACallback...` one, keep passing `&host::OnStatus` through the fixture and should be unaffected.